Encoding a long sound to A-law is slow because the unfaded stretch of every block codes its samples one at a time. The A-law encoder should be able to code several samples together, so the encode stage can run on vectors. Every code must come out byte for byte the same as the single-sample encoder gives, and tests should prove that.

Today FindALawSegment takes an int16_t and gets the segment from std::bit_width. EncodeALaw picks the mask, magnitude, segment and shift for one sample using scalar ternaries. EncodeUnfaded loops Code(Rounded(Scaled(...))) one sample at a time. Its target_clones for x86-64-v3 and v4 can't do much with that, because bit_width and uint8_t narrowing don't carry over to GCC vectors. I plan to write the segment search and the encoder as templates over Int, so the same code serves an int or a GCC vector of ints. The segment becomes a sum of comparisons against the ends 255, 511, and so on, rather than a bit width. The ternaries and shifts then work lane by lane, and EncodeALaw becomes a thin int wrapper. Vectors go by reference so no wide-vector calling convention is involved.

FindALawSegment now takes an int. The segment test should pass the magnitude directly, and its -1 case should still give 0. I will add a test that codes eight lanes at once. Each lane is offset by 8193 and wraps modulo 65536, so each vector mixes signs and segments, and every lane is compared with EncodeALaw. Sweeping first over all of -32768..32767 covers every input in every lane. That catches any lane that takes another lane's sign, segment or shift.